The year-end statements (balance sheet, income statement and trial balance) cannot be reached from the running app. Their period dialogs are never shown to the user, so the closing reports cannot be produced. The statement dialogs should open like every other dialog in the application.

Right now bindAllDialogs hooks the account dialogs and the ledger dialogs to the session's dialog registry. The session is gaining a closing::Statements subsystem. It owns the Bilanz, Erfolgsrechnung and Salden queries, and installStatementCommands puts its commands on the main window. Those query objects expect a dialog to be registered for them, and without that binding the commands have nothing to show. The clean fix is to follow the existing per-subsystem pattern: add a closing::bindStatementDialogs(session.dialogs(), session.Statements(), parent) call next to the accounts and ledger binders. That keeps Qt dialog code in closing/ui and out of Session.

Statements() dereferences a unique_ptr. Session builds it in its constructor, so I expect the object to exist before bindAllDialogs runs, but I still need to check that order. The headless tests script the dialogs directly through user callbacks such as erUser and saldenUser. What still needs pinning down is that each query actually finds a bound dialog in the GUI build.